The timeline strip redraws the whole waveform or thumbnail row on every paint. While playing, the position ticks constantly, so the full strip is redrawn just to move the playhead. Only the playhead should be redrawn per tick, and the playhead must still move correctly over the strip.

Today paintEvent in TimelineStrip fills the background, clips to the span between XOfSeconds of the bar's ViewFrom and ViewTo, and then runs paintWaveform or paintThumbnails before paintPlayhead. Each position tick during playback triggers a repaint, so the costly content is rebuilt each time, even though it depends only on the view range, the widget size and the scan data. I'll keep a QPixmap of the content in the header, plus a small Painted struct holding the device-pixel size, the left and right pixel bounds and the view's from/to seconds, with a defaulted operator==. When the struct differs or the pixmap is null, I redraw into the pixmap and set its device pixel ratio. Then I copy it and draw the playhead on top, clipped as before.

Caching by key can't tell when the data changes, so SetSound, SetPictures and Clear must reset the pixmap. The empty-view case still just fills the background. A test should move the bar's value and confirm the playhead column moves. The column it left must show the wave colour again, with no leftover playhead from the cached picture.